In the GTK shell, the page-command handler takes the calling window's label but never uses it. The warning is silenced with a cast tucked into the "not found" branch, and the updater placeholder does not say how it will answer or report progress. Tidy this so the unused parameter is plain from the signature and the updater slot's future behaviour is written down.

Today `GtkShell::Impl::call` names its first parameter `label` and then does nothing with it. The only sign of that is the `(void)label;` in the final else branch. Someone reading the function top to bottom could easily think the label matters somewhere above. I'd rather leave the parameter unnamed and keep the name as a comment, `window_label`, in the signature. That silences the unused-parameter warning at the declaration and drops the stray cast. I prefer this to `[[maybe_unused]]` or keeping the cast, because it says plainly that no branch reads the label. Behaviour does not change. Each op keeps its reply, and unknown ops still get "Command <op> not found".

The updater branch still rejects with "the updater is not available in this build". I'll add a comment saying that this is where the updater will answer, and that its download progress will go only to the calling window through `WebWindows::emit_to`. Whether that routing will need the window label is something to check when it lands.

Alongside this, the window and tray creation paths rename their spec parameters to `def`, as a naming cleanup only. No new test is needed. The existing checks that unknown commands and the updater ops are rejected with these messages should still pass.